Person labels in every result should come from the loaded file's own list of labels, in file order. Today they are read from the persons held by the calculation. This covers the matrix text and its CSV header row and column, the nearest-neighbour list written with --top, the warning about labels that do not fit CP932, and the results window's grid and saved file. The file's label list should also outlive the rest of the data set, which is freed once the chosen items are copied, so that every output names persons the same way.

Right now Run copies the chosen items through ChooseItems and then drops the data set. After that, every label is read back through calculator->GetPersons()[i].Name(). TResultMatrixText does this in GetCellText, in FindLabelsNotInCp932 and in the CSV cell writer. TNeighbourListText is built from calculator->GetPersons(). The results window model reads labels the same way in GetPersonLabel. So the calculation's persons are the only place labels can come from, and every label in a result depends on that.

I want the labels to come from the data set's Labels(), which is a shared const list. In Run I take it before dataSet is reset, and I reword the comment to say the data set goes except for its labels. One option is to keep the whole data set alive, but that undoes the memory saving the reset is there for. Another is to copy the labels into each consumer, which costs memory for no gain. A shared_ptr to a const list lets the command line, the matrix text and the window all point at one list.

The result text gets a way to be given the labels, and a lookup by person index. The lookup returns an empty string when no list is set or the index is outside the list. Display order still goes through PersonAt, so the index it passes is the file-order person. In RunNearest the local TResultMatrixText was named labels, which would shadow the new parameter, so I rename it to labelText. TNeighbourListText will receive *labels, so labels must not be null there. I still need to check that Labels() never returns null and that TNeighbourListText's constructor accepts a TTextList.

Outside this file, TCalcDataModel, TCalcDataGrid and TFormCalc::SetCalculator all gain a labels parameter. The form keeps the list in FLabels and hands it to SaveResult's text. Each caller of TFormCalc::SetCalculator probably needs to pass its data set's Labels(), and those callers still need a look. Tests should check several things:
- The CSV header row and column match the file's labels, both in file order and in a cluster order.
- The --top output names neighbours by those labels.
- The CP932 report checks the labels from the list.
- A person index past the end of the list gives an empty label.
- The labels are still there after the data set has been reset.